Fitting a very long text into a label hangs the window. Measuring costs time in proportion to the text's length, and fit() measures the whole text at every size step from the normal size down to the floor. A message of a megabyte would freeze the window for minutes. Such a text should come back promptly, drawn at the smallest size and cut with "…". The result for normal-length texts should stay the same.

Today TextFit::fit walks the point size down a step at a time, from the font's size to floorSize, measuring the full text at each step, and elides only when even the floor size fails. Every measurement scales with the text's length, and nothing beyond what the box can show is ever drawn. So the fix is to bound how much text gets measured. I want an upper bound on the characters a box could ever display. At the smallest font, the number of lines is the box height divided by the line spacing, plus one; if the text does not wrap, it is a single line. Each visible character takes at least one pixel of a line, and a line break takes a whole line. That gives (width + 1) × lines + 1. This overestimates on purpose, so cutting there never changes what is drawn.

Anything longer than the bound cannot fit at any size, so I skip the size loop. I cut the text at the bound, drop a trailing high surrogate so no pair is split, set the font to the lowest size, and elide. The line spacing is clamped to at least 1, and negative box sizes are clamped to 0. A test should check that a huge text returns quickly and comes out elided at the floor size. It should also check that a text at or below the limit goes through the normal size loop, and that the bound does not cut a text that would otherwise fit. The header comment needs an update too.